Text drawn or measured through this layout helper can contain invalid UTF-8, for example labels built from raw bytes. The current code assumes Pango copes with it, but we should not rely on that. Invalid sequences should show up as replacement marks, without the layout ever reading bad bytes.

Right now make_layout builds a PangoLayout, sets the font description and single-paragraph mode, and then passes the caller's bytes with their length straight to pango_layout_set_text. The comment says Pango shows invalid UTF-8 as replacement marks and never reads past the end. Pango expects valid UTF-8, though, so that comment is an assumption I don't want to keep depending on. The fix is to check the input with g_utf8_validate over the given length. Valid text keeps the current fast path with no copy. Invalid text goes through g_utf8_make_valid, which turns bad sequences into U+FFFD. That result is NUL-terminated, so I pass -1 and free it afterwards.

Validating costs one scan on every call. That is cheap next to layout work. Because the length stays explicit, a caller whose text has no terminating NUL still works. I'm not sure yet how callers treat an embedded NUL. It would probably end the string after g_utf8_make_valid when I pass -1, and that still needs a look. Tests should cover truncated multibyte sequences, stray continuation bytes, invalid bytes at the very end of the range, and a valid string. They should check that the width and the text match what is expected.